When a DAT entry is several copies of a ROM image (a mirrored dump), matching has to test whether the image repeated some number of times hashes to that entry. That means building copies of up to megabytes and hashing them for every candidate size, even though most candidates are ruled out at once. Candidates should be screened cheaply, with exactly the same verdicts as building and hashing the copies in full.

CRC32 is the one digest I can extend without touching the bytes, because it is linear over GF(2): the CRC of A followed by B follows from crc(A), crc(B) and B's length, the way zlib's crc32_combine works. SHA-1 and the others have no such property. So I plan `RomMirror::copiesCrc32(imageCrc32, imageSize, count)`, which works out the CRC32 of `count` copies by doubling and combining along the bits of `count`. Matching can then check an entry's size and CRC32 first and build the copies (for SHA-1 and the rest) only when the CRC agrees. Entries that give SHA-1 alone, like software lists, get nothing from the CRC screen, so that path in the DAT matching still needs a look. Odd counts are the risky case, because a pure doubling loop would silently handle only powers of two.

The test has to compare against the real thing: build the copies with `RomMirror::copies`, check that they equal `image.repeated(count)`, hash them with `RomDigests::compute` and compare the parsed hex CRC. I cover a one-byte image, 544 (a header's distance from the end), a prime (3001) and powers of two. Counts are 1 (the CRC must come back unchanged), powers of two, odd counts and up to 512. I skip any case over 4 MiB so the test stays bounded.